The HTTP layer cannot yet tell from a response's header lines how its body ends. A body can end with the last chunk of chunked coding, at its Content-Length, or only when the connection closes. Responses whose Content-Length values disagree also need to be caught, whether inside one line ("42, 43") or across several lines. WinInet takes the first number it finds and would frame those bodies wrongly. The download path also needs to know when a body carries a Content-Encoding other than identity, so it can refuse a compressed payload in place of the installer itself.

The header-text helpers can already split a header line, compare names without regard to letter case, trim blanks and parse a bare length with ParseLength. Nothing yet combines them into a rule for where a body ends. Without that rule the download code cannot give up cleanly on conflicting lengths, and it cannot tell a body cut short from one that only ends when the connection closes. RFC 9112 section 6.3 says a Transfer-Encoding overrides Content-Length. It also says a Content-Length that differs from another one, or is no number, frames nothing.

I am putting this in a pure function over the header lines so the rule can be tested and fuzzed without touching WinInet. The alternative would be to read the values through header queries, but WinInet collapses the values to its own single number, so that route cannot see a disagreement. A Content-Length value may be a list of one length repeated, so ParseContentLength splits on commas, trims each item and demands that every item parse and match the first. An empty item, as in "42,", fails because ParseLength rejects it. For Transfer-Encoding only the last coding of the last non-empty line counts, and "chunked" is compared without regard to case. Any other last coding leaves the end to the connection. Status lines starting with "HTTP/" are skipped.

Invalid lengths win even over chunked. In that case Length is reset so callers never act on a half-read number. When chunked framing applies, the agreed Content-Length is still reported, since it is harmless and may be informative. An empty Content-Length counts as invalid. IsEncoded treats empty items and "identity" as unencoded, compared without regard to case and with blanks trimmed. An unknown coding counts as encoded.

The unit test should pin each framing kind: lengths repeated within one line and across lines, a 64-bit value, "42, 43", lengths split across two lines, a trailing comma, "-1", an empty value, chunked in mixed case with a length, gzip as the last coding, and no framing headers at all. It should start Length at a non-empty value so the reset is checked. The fuzz target should check that a length-framed body's length equals each Content-Length line. The WinInet caller still needs to store the framing and refuse Invalid responses.